Leftover crash journals are not handled well in several cases, and nothing tests them. When a group member crashes and the journal is later cut, the owner's opening should refuse the file as damaged. It should tell the owner to restore the file from a backup and move the journal away, not suggest a move that leaves the file without its journal. When a file is copied or replaced onto a target with a leftover journal, the refusal must name the right party to fix it. That party can be root when root owns the journal. If the journal is write-only for the first member, the first member must give the other member rights to it. If the journal carries the immutable attribute, even root cannot change it, and only the system administrator can clear that attribute. Each case needs a test that follows the advice and checks the command then works.

The group-sharing tests already cover a member, or the owner outside the group, crashing and leaving a journal the other member cannot use. The journal can keep its mode or have it changed by its owner afterwards. The owner's opening then replays it and the refusal goes away. The copy-onto-target tests cover unreadable and empty leftovers of the first member, journals the group may only read, and a cut crash journal that the first member moves away. What is not pinned down is a cut journal in the group case. Also untested are journals owned by root, a journal the first member can only write, and a journal that even root cannot change or remove.

For the cut journal in the group case, I add a flag column to the data and cut the journal to 4096 bytes with the existing crash helper, after the optional chmod. The other member is still refused as before, and both files stay untouched. But the owner's opening must no longer succeed. It has to return the refusal with the unreplayable-journal code, repeated twice in the output format as the existing refusal strings show. The message says the database is damaged and the journal is incomplete, and asks for a restore from backup and for the journal to be moved away. I stop the test there, because no replay follows.

For the copy cases, I widen the journal-kind check from exact "horky" to any name starting with "horky". That lets the root and immutable variants reuse the crash setup. A name ending in "Roota" means the journal is chowned to uid 0 after the crash and before the mode is applied. The advice then names the journal's owner through testprostredi::vlastnikDeniku(0). That helper probably needs a look to make sure it renders root sensibly. "otevritRoot" opens the file as the test process, which runs as root. "presunRoot" renames the journal aside.

The immutable case is the delicate one. I open the journal read-only, read its flags with FS_IOC_GETFLAGS, and set FS_IMMUTABLE_FL. If either call fails, I skip the test, since many file systems or containers do not allow it. A scope guard must clear the flag and close the descriptor on every exit path, including failures and skips. Otherwise the temporary folder cannot be cleaned up. The expected advice says that nobody, not even the administrator, can change or remove the journal, and that the administrator must lift the flag first. After I clear it, the refusal changes to the ordinary one telling the other member to open the database first, with no marker created. Then the other member's opening gives the whole file. That checks both messages in one row.

The write-only row, mode 0200 with "pravaPrvni", checks that the advice points at the first member granting rights. It reuses the existing resolution path. The immutable row uses mode 0, so the chmod is skipped and only the attribute blocks the journal.

Beyond the tests, the product code has to detect a cut journal at the owner's opening and report it as damaged. It has to name root as the journal's owner where that applies, and recognise the immutable attribute when it builds the advice. The test file also needs the ioctl and file-system flag headers and qScopeGuard. The tests pin down the exact message text, the refusal codes, that nothing is marked, and that following each piece of advice makes the command succeed.